Beside the bitrate, the dialog shows only the allowed range. The user cannot see how large the cartridge will come out, cannot aim at a target size, and cannot ask for a two-pass encode. What is wanted is a target size choice, a two-pass option, and a live size estimate that follows every setting on screen. The point is that users can fit a cartridge to a size without guessing bitrates and re-running jobs.

Right now readControls copies every control into a local job and preset. It calls failField on the first invalid one, which prompts the user. That suits starting a job, but an estimate that refreshes as the user types has to read the same settings quietly. So I'm splitting the work. A const gatherControls fills job and preset and, on the first failure, reports the offending widget and the prompt without acting on them. readControls can then call failField itself. settingsOnScreen calls gatherControls and returns an optional EstimateRequest, empty when something doesn't parse. I'd rather share one reader than copy the validation, because a copy would drift from what the job really uses.

The header gains a SizePlanRow pointer, a sizePlan() accessor and forward declarations, and optional has to be included. The row gets the bitrate edit and a callback to settingsOnScreen. Every line edit, combo box, checkable button and video-list change signals it. The estimate and a job both use the process-wide job state, so setJobControlsEnabled has to stop the estimate, and finishJob clears the notify window so estimate encoders don't look like a job. Tests should cover these cases. An invalid field gives no estimate and no prompt. A valid screen yields the same job that readControls produces, which ConversionJob's new equality makes easy to check. A warning message reaches the row.